Scans of tables with memos read memo contents one after another through small reads, so they run slowly. Memo reads should be windowed like record reads. Stale memo data or a stale memo header must never be used after another user has written to the table or its memo file.

Right now only the data file has a read-ahead window. PostRecord and ReclaimMemos call data_.DropReadAhead() before they read the stored record from the file under the caller's lock, and ReadMutable does the same. The memo file reads without a window. In a scan, the memos lie one after another just as their records do, so giving the memo file a window too (kScanWindow, set in ResolveMemoFile) should speed scans up. The catch is that every spot that now drops the data window must also drop the memo window. If it doesn't, another user's memo write could go unseen. So I am adding DropWindows(), which drops both windows, and calling it here in place of the bare data_.DropReadAhead().

There is another route: leave the memo reads unwindowed and just batch them. I am not taking it, because the existing drop points already mark where the records may have gone stale, and memos go stale at exactly those points. Inside the memo file itself, the header has to come from ReadFreshAt, since other users' runs grow the file. Write, Reencode, Fits, IsEnciphered and Space also need to drop the window when the file is shared. A test should pin down a scan over memos, with a second handle rewriting a memo between reads. After the refresh, the scan should see the new contents and the new free list.